Some rows of this test table miss paths that matter. The attributes row never stores a bag as an attribute, so the bag-attribute setter and a `T_BAG` lookup go untested. The watcher row creates only one new file before its pass, so the watcher's lists of entries and records never have to grow, and a fault on that path could go unnoticed. A one-use helper for checking a returned bag also clutters the file. The rows should cover a bag attribute and a directory with enough new files to force growth, and the file should stay lean.

Right now the row that calls `Getbag("n0", &got, 1)` checks its result through `Given`. `Given` returns "result and bag disagree" when `ok` and the pointer don't match, and otherwise returns the printed bag or an empty string. Nothing else uses it. I'd rather express the same check with the `Said` helper the other rows already use. I pass it the agreement of `ok` with `got != nullptr` as the flag, and `Plain(*got)` or an empty string as the text. That drops a helper with its own message. Judging by its use elsewhere, `Said` probably folds a false flag into its output, so a disagreement still shows up.

`AttributesAndFiles` only sets a string attribute and then says "the other calls go straight to the bag's own". That is true of `GetbagAttr` and similar calls, but the first set call is what creates the attributes' own bag. A bag attribute then becomes that bag's second item, which is a different path from the first item. So I add a `SetbagAttr("bag", &bag, 0)` step checked with `HasAttr("bag", T_BAG)`. The filled bag has to exist before that step, so I build and `Fill` it at the top and reuse it for the later `SaveToFile` step. I also rewrite the comment so it says which call does what.

In the watcher row, the new file is created first so it cannot reuse the inode of a file removed later, which would make it count as a second name. One file leaves the watcher's internal lists small. I create eight files in the same early spot so the ordering still holds. The names change from `new.txt` to `new0` through `new7`, so I need to check whether anything later in that row, such as an expected count or name list, still assumes a single `new.txt`.

The tests should pin down that the bag attribute is reported present with type `T_BAG` after a successful set. They should also check that the watcher pass still reports exactly what the fixed scenario expects with eight new entries, across both values of `k`. Running under the sanitizers should catch any fault in the growth path.